A couple of benchmark bodies don't match the project's formatter output. `BM_FusedUpdateU16` and `BM_SplitReachShort` each pass an inline lambda to `TimeKernel`, with the arguments crammed onto the call line and a trailing `hands` after the closing brace. Running the formatter rewrites these blocks, so any unrelated edit nearby picks up noisy whitespace churn. The long `splitReach*Short` calls, in the benchmark and in the reach-split kernel test, also wrap differently from what the formatter produces. I'd like these files formatter-clean with no change in behaviour, so future diffs show only real edits.

Today both benchmarks call `TimeKernel(state, isa, [&] { ... }, hands)` with the lambda opening on the same line as the first arguments. `BM_FusedUpdateU16` re-copies each `pristine[i]` slice from `from` into `rowPtr[i]` and then calls `twoActions` or `threeActions` depending on `actions`. `BM_SplitReachShort` picks `splitReachTwoShort` or `splitReachThreeShort` the same way. None of that logic is wrong. The only trouble is layout: the formatter wants the arguments moved below the call, with the lambda on lines of its own, once a multi-line lambda sits in the middle of the argument list, and it wraps the long kernel calls at different points than the current hand-wrapping does.

I'll take the formatter's layout as-is rather than hand-tune a nicer shape, or hoist the lambdas into named locals to shorten the calls. Hoisting would change the code's structure for a cosmetic goal. Taking the tool's output means the next format run is a no-op, which is the whole point. Concretely, `state, isa` goes on one line, the lambda body is indented beneath it, and `hands` sits alone before the closing parenthesis. Inside `splitReachTwoShort`, `hands` moves to the continuation line with `defaults`. Inside `splitReachThreeShort`, `d.entries[1].data()` moves down.

The reach-split kernel test has the same `splitReachTwoShort` wrapping issue, so I'll reformat that call too, moving `kHands` to the continuation line. I should scan the rest of the benchmark file for other `TimeKernel` call sites written the same way; they probably need the same treatment. No new test is needed because behaviour is unchanged. What I do need to confirm is that the benchmarks and tests still build and pass, and that a fresh formatter run leaves all these files untouched.